The new staged RHS and CSR assembly paths need stream-ordered scratch memory. Today the only way to get it is to pair cudaMallocAsync and cudaFreeAsync by hand, which leaks the buffer whenever an exception or a failed check unwinds the scope early. We want scratch allocations that are always freed on their stream and that report free errors when the normal path runs.

The namespace already wraps graph execs in small RAII classes, and every CUDA call is routed through check_cuda with a tag and a description, so any scratch holder should follow the same pattern. I am adding a template holder for n elements. It allocates with cudaMallocAsync on the given stream, checked at construction. An explicit release() frees with cudaFreeAsync on that same stream and checks the result. The destructor frees without a check only when release() did not finish, meaning the scope was left by an exception or the checked free itself threw. A throwing destructor is not an option, so that fallback has to ignore the error. release() sets the pointer to null after the free so the destructor never frees twice.

Edge cases: a zero-byte allocation may return null, so both release() and the destructor skip null. I delete copying to prevent double frees. I also leave out moves because nothing needs them yet. The callers in the new bindings still need a look to make sure they call release() on their success paths. A test should cover a normal release, n equal to zero, and unwinding by exception without a leak.